The encyclopedia browser mishandles several edge cases. A page with more links than the link table holds can confuse its paging status. An index offset past the end of a page file, or a portrait number that does not exist, should simply show nothing, with no notice. Headings and captions must be drawn only into areas the page type actually has. A song that starts with a page should stop when a link leaves the page, start again on Back, including for later feature pages, and never outlive the browser. A lone '@' should make no link.

The existing song test only checks that a song page starts its tune and that Up ends it. It never looks at what a link out of the page does, or what Back does when it returns. I want to extend it. Following the "Anderson" link should leave nothing named playing. Back should land on a Song page again. The companion test, BackToALaterFeaturePageStartsItsSong, pads section '9' to 27 pages and opens page 26, which sits in the second column of the list once the first column runs out of rows. It then follows a link and comes back. The song loaded at that point must be pageSongs[1]. That catches any lookup that only handles the first pages of a section.

The paging status and the link count have to be kept apart. A one-display page 0 that ends its section and carries 30 "@Beauregard@" links is more than the table can hold. The render should still report renderstatus::Both, and links should saturate at LinkTable::Capacity. I suspect the two values share storage or spill into each other, so a test is the cheapest way to pin that down. With no pages to wrap to, Next and Previous should both be off. The surviving link must still lead to Beauregard's biography, page 1.

For bad index data I will patch the built index directly. A small helper finds a keyword followed by '~' and overwrites a little-endian field a given number of bytes after it. I give Shiloh an offset of 0x7FFFFFF0 and Davis a portrait number of 999. The Shiloh battle page should then come up with pageOffset equal to NoPage, status TextEnd, and no ink in area 0. Asking for Previous from there, and from the very start of a file, must stay inside the text, leaving a non-negative page number with ink drawn. Davis's portrait box must hold nothing but the biography background colour. Neither case should raise a notice, so I assert that the notices are empty.

Headings and captions should reach only the areas a page type has. A table page given "~h" and "~j" lines should draw ink only inside area 0 and none above or below it on the picture. A song page has a heading area but no caption area, so its heading ink belongs in area 1, with nothing above it and nothing between it and area 0. Measuring ink in boxes cut around the areas keeps the test independent of fonts.

Other pieces have to move too. The browser's destructor should end any named song, so a song never outlives the encyclopedia however it was left. The test Session helper currently relies on running being 0 when it calls run() to free the pages. That is better made explicit by setting running to 0 first. In the line drawer, a lone '@' gives a link text of length zero, which still takes a record today because the only check is n < LinkTextLimit. Requiring n > 0 as well stops that.

A LineDrawer test should cover empty and blank lines, "\r", "@", "~" and "~b". Each should draw nothing (-1) and the link count should stay 0. I prefer these targeted guards over restructuring rendering, because each failure is a boundary case and the normal paths already have tests.